The main window's object-list command turns the typed factory number into an integer with a routine that throws, from a core helper. The core number and address parsing should stop throwing and report bad text as a result. The window's commands should still stop with the usual message when the text is not a whole number.

Right now openObjectList calls strToInt on the typed number. That strToInt lives next to the IP helpers and throws ConversionError from core/conversion_error.h, and the general error report catches it. I'm moving the core parsing to an optional-returning strToInt in core/int_text.h, and ipFromText now returns std::optional with an error string. So the throw has to move into the UI layer. The guard header now declares ConversionError itself, plus numberOrStop and addressOrStop, which wrap the core parsers and throw when a part is not a whole number. openObjectList switches to numberOrStop(number), and this file stops including core/conversion_error.h. The header comment also gets the renamed main_window_*.cpp files.

One case needs care. Text that is not a whole number must still end up in the guarded report, not come through as 0 or a dereferenced empty optional. Blanks, a sign with no digits, and values past the int32 bounds should each stop the command, as they do now. Console tests now dereference strToInt directly. A test should check that numberOrStop throws on "12a" and on "" and returns 123 for "00123".